The YouTube transition tests still read the YouTube automation's per-target bookkeeping from the output runtime: whether a request is in flight, when the auto-start wait began, the live broadcast id, and the rotation part. That state now belongs to the YouTube automation's own per-session record, not to the generic output runtime. The tests should assert against the place where the automation actually keeps it, so that they keep checking real behaviour and stop depending on fields the generic runtime no longer needs to carry.

The transition tests check the end of each scenario in two ways. They look at `manager_->findRuntime(u"yt"_s)`, or at the `runtime()` helper that dereferences it, for `requestInFlight`, `autoStartWaitSinceMs`, `liveBroadcastId` and `rotationPart`. Several of them also pass these flags into `drive` predicates, for example waiting until `firedDelays.count(3000) == 3` and no request is in flight. All of these are YouTube-specific session facts. The automation now tracks them in a `YouTubeSessionState` that it looks up by target id, so reading them from `OutputRuntime` looks at the wrong record.

The shared fixture header gets a `youtubeSession()` accessor that dereferences `youtube_.session(u"yt"_s)`. It sits beside the existing `runtime()` accessor and follows the same style. The fixture's `drive` and `settled` helpers also have to stop asking the runtime whether a request is pending and ask the YouTube session state instead. Otherwise the drive loop could wrongly believe the chain has settled. The start and rotation test files have the same kind of reads and get the same treatment. That includes `startCheckStopsAtItsLimits`, which writes `autoStartWaitSinceMs` directly, and the rotation tests that set `accessTokenExpiresAtMs`.

In this file I replace each YouTube-state read with `youtubeSession()`. I keep `runtime()` and `target()`/`status()` wherever the assertion concerns the generic output, such as the target status being `Live`. An alternative would be to keep mirror fields on `OutputRuntime` and sync them. That would keep two copies of the truth, and tests on the mirror could pass while the real state drifts. Going to the session directly is simpler and tests what the automation actually uses.

There is one edge case. `youtubeSession()` dereferences without a null check, just as `runtime()` does. That is fine at these call points, because the target was started and a session exists. It would crash rather than fail cleanly if a session were missing. The `drive` and `settled` helpers keep their null-tolerant form, where a missing state counts as not in flight, matching how they treated a missing runtime. I should probably check whether the session outlives a stop in cases where a test asserts after the chain ends. The assertions here all run while the target is still `Live`, so that should hold.

The assertions themselves keep their meaning. After a live check, nothing should be in flight and no timers should be pending. The auto-start wait timestamp should be positive and earlier than `clock_.nowMs` while waiting, and reset to zero once the broadcast goes live. After a reconnect that finds a completed broadcast, the session should carry `newcast0001` as its live broadcast and be on rotation part 3. A refused transition should leave no request in flight and only the `kGoLiveWatchMs` watch pending.

What these tests pin down is that the YouTube session record, rather than the output runtime, reflects the automation's progress. Any regression that left stale in-flight flags or rotation counters there would now surface in these checks.